The command IDs for the chapter list, book search and the ten recent-book menu entries need to move up to a new block starting at 32850. This frees the range they occupy now, probably for other commands. Opening a recent book must keep working, and the tests must follow the move.

Today kChapterList and kBookFind are 32830 and 32831, and the recent-book entries run from kRecentBookFirst at 32840 to kRecentBookLast at 32849, newest first. I am shifting the whole group by twenty. That gives chapter list 32850, find 32851, and recent books 32860 to 32869. The gap between the two subgroups and the ten-slot size of the recent-books block stay the same. Only the base numbers change, so any code that derives an entry from kRecentBookFirst plus an index keeps working. Any place that writes the old numbers as literals does not.

This test is one of those places. It looks up ActionOf(32840) as the newest entry and triggers 32841 to reopen the older book. I update those to 32860 and 32861. I keep the literal numbers rather than switching to the constant, so the test pins the real values the menu uses. The test still has to show that after a restart the newest entry mentions b.txt and that triggering the second entry lands on a at the saved top offset. Other hardcoded uses of the old IDs, such as resource or menu definitions and other tests, probably need a search too.